The board source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files put `using namespace` directives at file scope and define anonymous-namespace helpers with the same generic names, such as `Table()`. When the files are merged, the directives leak into later files and the helpers collide. Each board file should build cleanly whether it is compiled alone or merged with the others, with no change in board behaviour.

This file starts with a file-scope `using namespace intel_pwm;` and then defines its helpers, including `Spec5112()`, in an anonymous namespace at global scope. That works when the file is compiled alone. In a merged build, though, the directive stays in force for every file that follows, and the global unnamed namespace is shared across all of them. Helpers from different boards then become ambiguous or are redefined. The sibling files have the same problem: the intel_pch and core2 boards each define a `Table()`, and QB5113 has a generic `TwoRunFrom`. I will drop the directive and open `namespace intel_pwm` around the anonymous block instead, so `Spec5112` lives in the scope it belongs to. Unnamed namespaces inside the same named namespace still merge across files, so helper names must be unique per board. That is why the generic names elsewhere get board-prefixed names.

Without the directive, the member functions of `QB5112` no longer see intel_pwm names implicitly. The constructor must call `intel_pwm::Spec5112()`, and `GetBiosItem`/`SetBiosItem` must compare against `intel_pwm::kWispItem`. I still need to check that `DigitalPwmBoard`, `HardwareIo` and `board::BoardClassOf` resolve without the directive. They probably do, through the header. The version-0 wisp inversion must stay exactly as it is. A merged build of all board sources should compile, and a test should confirm that the wisp item is still inverted only when `CurrentVersion()` is 0.